The tracing window can save and export a tracing to PNG or PDF, but it cannot print a report or send the measurements to a spreadsheet. Users want to print directly from the tracing window, and to export the measurements of every traced phase of the patient as CSV for analysis.

Today the window's TracingLinks reach back into the main application only through callbacks such as applyToTweed. The button row offers SALVAR, EXPORTAR PNG and EXPORTAR PDF, and the view bar holds undo, redo and zoom before APLICAR and FECHAR. Printing needs the report machinery, which belongs to the host and not to the tracing widget. So I add a printReport callback to TracingLinks that takes a ReportParamList and a last page, and the host runs report6 with them. That means including printing/ReportParams.h in this header. I keep the window decoupled, following the pattern applyToTweed already uses, instead of letting the window drive the printer itself.

I declare tImprimirClick and tCsvClick. IMPRIMIR goes in the button row. CSV... goes on the view bar with a tooltip explaining it covers all traced phases of the patient. The host has to fill in printReport, and I probably need to guard against it being left unset. A test should check that the print callback receives the right parameters and page range, and that the CSV holds one row per traced phase.